Every event the game emits carries one copy of every field any event kind might use: six integers plus three three-slot arrays for tricks, score and points. No single kind uses more than a few of them. The simulator creates millions of events, so this wasted space adds up. I want an event record about as small as the game's plainest records, holding the same information as today. Each kind should still be read by meaningful names such as seat, card, or a team's score. Events built by the game and events built by the test host must still compare equal when they describe the same thing.

Today every push in this file builds an Event with designated initializers. Examples are `.kind = EventKind::Played, .seat = seat, .position = position, .card = card`, or, for Scored, `.team`, a `.score` array `{0, t.team[1].score, t.team[2].score}` and the whole `points` array returned by `handPoints`. The struct holds the kind, six ints and three `std::array<int, 3>`, and slot 0 of each array is only padding for the 1-based team numbering. Most kinds fill one field or none: Dealt, TrickStarted, Passed, NextPlayer and the others like them. The size is set by the widest possible event, not the widest real one.

The widest real kind is Scored, which needs the making team plus two totals and two points, so five values. I will store five anonymous ints and let each kind decide what each slot means. The catch is that designated initializers need public, named fields. Once slots are shared, a caller could write `.seat` and `.team` into the same place by accident. So construction goes through small static makers, one per group of kinds that share a shape, and reading goes through named accessors: `seat()`, `card()`, `tricks(team)`, `score(team)`, `points(team)`. The mapping from kind to slot then lives in one place, the struct itself, instead of being spread across this file and the harness. A union or a variant could also do this, but it would need a tag check at every read and would likely gain nothing in size. Keeping the fields and only dropping the arrays would still be too wide.

In this file, each push becomes a maker call with the same values. Dealer, Bidder, Passed, Accepted, Aloner, Discarder, NextPlayer and RefusedTrump take a seat. Dealt and TrickStarted take nothing. Chooser and TrumpMade carry seat and suit, GoingAlone carries seat and code, and Switched, Played, RefusedCard and EmptyPlace carry seat, position and an optional card. TrickWon takes the winner and the two trick counts, and GameWon takes the winning team. No game logic changes; only the event construction does.

There are edge cases to check. Equality stays defaulted, so unused slots must always be zero. The private constructor defaults them, and the place maker defaults the card to 0, just as the old field did for RefusedCard and EmptyPlace. For Scored I now pass `points[1]` and `points[2]` only. The old event also compared `points[0]`, which is probably always zero from `handPoints`, but I want to confirm that. The Scored argument order (team, score1, points1, score2, points2) is easy to mix up with totals-then-points. It has to match on both sides.

Other code has to change too. The test host's `count` calls build TrickWon, Accepted, TrumpMade, GoingAlone, Dealer, Scored and GameWon the same way, and they need the same makers so that its events compare equal to the game's. Every reader of `.seat`, `.tricks[...]`, `.score[...]` and similar fields, in the UI, the simulator and tests, needs to move to the accessors. I still need to search the project for those.

Tests should pin down several things. Each maker should round-trip through its accessors, especially that `score(1)`/`points(1)` and `score(2)`/`points(2)` come back in the right places for Scored, and `tricks(1)`/`tricks(2)` for TrickWon. An event from the host harness should equal the one the rules emit for the same deal. A size check should keep Event at the kind plus five ints, so the record does not grow back.